Writers that cannot go through the program's write door, such as an archive library and now a database library, are asked whether they may write at a path. Today the check looks at the path's own folder even when the final entry is a link. A write through that link lands in the file it points to, possibly on a read-only medium. The answer should reflect where the write actually goes. The root's own files that are locked, or read and written in place, also need a way to be opened through the door's folder handling without following a final link.

Right now mayWrite returns throughTheDoor(nativePath).folder.error(). That only tells me whether the entry's containing folder opened for writing. If the entry itself is a symlink, a library that opens the path follows the link into another folder, perhaps on a CD. So I'll loop. When the folder isn't open, I return its error. I fstatat the entry with AT_SYMLINK_NOFOLLOW, and if it is missing or not a link, I return 0. If it is a link, I resolve it with RealPath::of and judge the target in its own folder. I cap the loop at 40 hops and also treat a failed resolve as ELOOP. A missing entry counting as writable matches what the check did before.

For in-place files I'm adding openEntry. It calls openat on the door's folder descriptor with O_NOFOLLOW and O_CLOEXEC, retries on EINTR, and sets errno from the folder error when the folder isn't open. The header needs sys/types.h for mode_t. Tests should pin down several cases. A link into a read-only folder gives EROFS. A chain of links is followed to the end. A dangling or cyclic link gives ELOOP. openEntry refuses a final link.